Several places in the expression engine strip one pair of enclosing brackets from an operand, each with its own hand-written substring arithmetic. The evaluator repeats it three times, and the exact-power code keeps a private copy. These copies can drift apart, and the guard that makes the slicing valid is sometimes a separate check. There should be one shared way to take "the text inside one pair of brackets around the whole text, or the text itself". It should behave exactly as today for every operand.

In this file, UnwrapOperand, RewriteOneGroup and EvaluateExpression all do the same thing. When InBrackets says the text is wrapped, they take substr(1, size - 2). The exact-power code has its own Unbracketed, and IsNumberOperand in the expression-text helpers does the same stripping inline. I want one helper next to IsNumberText: WithoutBrackets, declared in the expression-text header. It returns the inner view when the text is at least two characters and starts with "(" and ends with ")", and otherwise the text unchanged. IsNumberOperand becomes a one-line call to it, and exact_power drops Unbracketed and includes the header.

In UnwrapOperand and in the bracketed_number test I keep the InBrackets guard and call WithoutBrackets only for the slicing. InBrackets probably checks more than the first and last character, such as whether the brackets actually pair up. So only the slicing moves, not the decision. In EvaluateExpression the final result is stripped, and there I drop the InBrackets guard and call WithoutBrackets unconditionally. That is a small behaviour question. For something like "(a)+(b)", InBrackets may say no while WithoutBrackets would strip the outer characters. I still need to check what LastLine can yield and confirm that only single groups reach it. The string_view returns need an explicit std::string wrap wherever a std::string is assigned.

Tests should pin down a few cases. "((-3))" and "sin((-2))" must still unwrap. A final result like "(+5)" must come out as "5". Texts shorter than two characters, and text with only one bracket, must pass through untouched. The exponent cases in exact power must read the same.